The PostgreSQL and SQLite words links each define their own copy of the name of the table that holds build locations ("lexhound_locations"). The two copies could drift apart and silently break the layout the drivers share. There should be one definition that every driver uses, and the layout should be documented in one place.

Right now TlxCustomWordsPGLink and TlxCustomWordsSQLiteLink each declare a static constexpr kLocationsTable set to "lexhound_locations". Each header also repeats the row layout in its comment: words, lowest, highest, and locations as the compressed image. A static_assert elsewhere checks one local kLocationsTable against the SQLite link's copy, so one of the two classes ends up acting as the authority. Nothing ties the PG copy to either of them. I'll move the constant to the base, TlxWordsLink, next to SaveLocations, ForgetLocations and ReadLocations, and put the layout comment there once.

Both derived classes then inherit the name. Their own declarations can go, and their comments can refer to kLocationsTable without restating the columns. The PG comment can keep its BYTEA note. Unqualified uses in the PG code, such as LocationsTableExists and SaveLocations, should still resolve through inheritance. The static_assert has to point at TlxWordsLink::kLocationsTable. I still need to search the project for any remaining qualified references to TlxCustomWordsSQLiteLink::kLocationsTable or TlxCustomWordsPGLink::kLocationsTable. A build that compiles, plus the existing static_assert, is the test that matters here.